The render-target effecter class still carries a "D3D" in its name, and its header's name doesn't say what it holds. Drawer, transitions and tests all refer to it that way. Naming should describe the role, not one backend, so readers find things and the code doesn't suggest a Direct3D-only dependency.

Today the drawer creates a TRenderTargetD3DEffecter from its screen when the renderer becomes ready, sizes it to the whole rect, and hands it to transitions through Effecter(). The class lives in effecter.h. Nothing in it is specific to Direct3D: it only holds two render-target textures, toggles between them, and renders slides into them through the screen. So the fix is a rename with no change in behaviour. The class becomes TRenderTargetEffecter in render_target_effecter.h. The drawer also includes d3d_buffer.h, which I am replacing with tiled_render_target.h, and the forward declaration of TD3DBuffer in the drawer header becomes TTiledRenderTarget. That rename probably happens alongside and needs a check across all users.

Every user has to change its include and type name: the drawer header and source, the two-slides, overturn and roll effects, and the transition test that grabs the effecter's targets. I am also dropping the stray "2" from TRollEffect2 while I'm in that file. Any factory or other code that names TRollEffect2 still needs a look. No new test is needed. The existing transition test, which reads both slide targets back through Effecter(), should keep passing unchanged apart from its includes and the type name.